When an automation client loads our libraries into its own process, it opens the log with a name relative to its current folder and never sets up an archive. Once that log fills after an error, the archive copy lands in whatever folder the client started in. It is named after the client's prefix instead of the program, and it carries a copy of the run window's HTML report, which this process never wrote. Archives should always go to the installation's log archive folder, named after the program, and include a report only when this process wrote one.

Today `ArchiveCurrFile` trusts whatever `m_ArchiveFilePath` and `m_strBaseFileName` hold once the size, `m_lMaxSize` and archive-flag checks pass. Only `InitArchiver`, through `LogGetArchiveDir`, fills the archive path. `LogGetArchiveDir` builds it as `directoryOf(m_FilePathStr)` plus the archive folder name. In a client process that never calls `InitArchiver`, the path stays empty, so `FormatArchiveLogName` probably yields a bare name that resolves against the current folder. Even when `InitArchiver` runs, a log opened as plain "client" has a relative directory, and the archive follows the process's starting folder. The report copy is also unconditional: `RunReportPagePath()` is copied beside every archive, whichever process wrote it.

The fix has three parts. First, the archive location. When the log folder is an absolute path (I check `front() == '/'`), I keep archiving beside it. Otherwise I use a new helper that reads the install path from `HKEY_LOCAL_MACHINE` under `zeva::kProductKey` and, if `<install>/Logs` exists, returns its archive subfolder. It takes care not to double the slash when the install path already ends in one. Without an installation log folder, it falls back to beside an absolute log, then to `platform::tempDirectory()`, which is where the log itself would land. `ArchiveCurrFile` uses the same helper lazily when the path is still empty, and creates the folder then. If creating the folder fails, the failure still surfaces as the copy's logged error, as it does today. I could instead force clients to call `InitArchiver`, but they are outside my control, so the logger has to cope on its own.

Second, the name. An empty base name at archive time falls back to the program's stem from `GetAppPath()`, then to the log's stem, then to "Log". `LogGetBaseName` must do the same when a prefix is passed, so a client prefix names only the log files and never the archives. It does this only when the base name is still empty.

Third, the report. A static `m_bRunReportWritten` gates the copy. `OnRunReportWritten` sets it under the logger lock, and `CReporter::Open` calls it, since that is where this process starts writing the run report. A process that never opens a reporter archives its log without anyone else's page. The flag needs a definition in the static block and a reset in the test fixture. The existing tests that expect the `.htm` copy now have to call `OnRunReportWritten` themselves.

A new test should change into a scratch folder, open the log as "client", log an error, and write enough lines to pass a 5000-byte limit. It runs once without and once with `InitArchiver`. Each time, the archive folder under the installation should hold exactly `<program> <stamp>.log` and no report copy, and the working folder should contain only files starting with "client". The test must restore the current directory even when an assertion fails.